Today the editor can only open and save settings files (*.bc). That falls short in two ways. First, a raw radio image, the bytes exactly as read from the radio, cannot be opened or saved from the GUI. Second, a configuration that a settings file cannot represent has no way to be saved at all.

Reads and writes to the radio also leave nothing behind. If a write goes wrong, the user has no copy of what was on the radio.

The editor should do the following:
- Open and save radio images alongside settings files.
- When a settings file cannot hold the configuration, offer to save it as an image instead.
- Keep a backup of each successful read and write when a backup folder is configured.

Right now `openFile` asks for "*.bc" only and passes the name to `openSettingsFile`, which writes into `model_` directly. On failure it still calls `showModel` and records a history step before showing the error. That ordering is odd: a failed open turns into an undoable "Open" step. `saveFileAs` always runs the name through `settingsFilePath`, which probably forces the ".bc" suffix. `saveTo` always writes a settings file. `readRadio` and `writeRadio` only mark the window clean when the transfer succeeds. That is where the image format has to come in, and the duoband library now has image reading and writing.

For opening, I want one helper, `openInto`. It reads the whole file with `readWholeFile` and uses `looksLikeImage` to decide between an image and a settings file, rather than trusting the extension. A renamed file then still opens. An image goes through `applyImageText` and is decoded onto a fresh `EditorModel`, the way a read from the radio starts. I only move that model into place once the parse has succeeded, so a damaged image leaves the current model untouched. A settings file still goes through `applySettingsText`, which probably keeps its existing all-or-nothing behaviour; I should confirm that. The helper shows the error itself and returns false. `openFile` then returns before `showModel` and before recording history, so a refused file no longer adds an Undo step.

For saving, the save dialog offers two filters: "Settings file (*.bc)" and "Radio image (*.img)". If the chosen name ends in ".img", I keep it as is and skip the ".bc" adjustment. The existing replace-confirmation only fires when the target differs from the name, which stays correct. In `saveTo`, an image path calls `encodeImage`, stamps the result with `stampedNow`, and writes it with `saveImageFile`. I carry any encoding error into `result.error` so the usual error dialog reports it. For a settings path, I first run `settingsText` as a dry run. If that fails, I don't just show an error. `saveAsImageInstead` asks, naming the reason and the image file from `imagePathFor`, and on yes it calls `saveTo` on the image path. That recursion ends because the image path takes the other branch. A settings file that cannot carry the configuration is exactly the case where the image is the only lossless option. Refusing outright would leave the user stuck.

For backups, `readRadio` needs the bytes actually received, so I cast to `ReadDialog` and use its `received()`. That dialog class needs that accessor, and I must check it exists. For a write, I back up the image encoded from `model_`. `keepBackup` does nothing when `backupFolder_` is empty. It passes `port_.path()` both to `saveBackup` and into the stamp. A backup failure is only a status-bar message, because the transfer itself has already succeeded. Where `backupFolder_` gets set from app settings still needs wiring, and the header needs the new members and declarations.

One edge case: `writeRadio` re-encodes `model_` rather than capturing the exact bytes sent. If encoding can fail there, `imageOf` should still produce something sensible; I should check what it does with an error result. `name.endsWith(".img")` is case-sensitive, so "X.IMG" would be saved as a settings file. I accept that for now.

The tests should cover the following. Opening a damaged image leaves the model unchanged, shows the error, and records no history step. Opening an image whose name ends in ".bc" still decodes it as an image. Saving to ".img" writes an image that reads back equal. A configuration a settings file cannot hold prompts for the image alternative, and declining writes nothing. A successful read or write with a backup folder set produces a backup file and a status message, while an empty folder produces no backup file.